Starting a game with a non-DOSBox emulator is slow for games whose folders hold very many files. The launch lists the folder more than once, reloads settings already loaded, and sorts every file name. A launch should list the game folder once and reuse that listing.

Right now OtherEmulatorRunner::plan calls LoadRunSettings with request.settingsFile and a hard-coded false for the whole-games-folder flag. It then fills input.gameFiles through ListGameFiles, which walks the game folder and sorts every name into NTFS listing order. Before that, the dispatcher has already walked the same folder to test whether the game is packed. For a large folder that means at least two walks and a full sort on every launch. It also reloads settings that readGameExecuter has probably already put in the grid.

I plan to hand the whole RunRequest to the new LoadRunSettings overload. That overload skips the reload when the game's settings are already in the grid and no other file or whole-folder setting is asked for, and it now honours request.wholeGamesFolder instead of hard-coding false. For the file list, I take request.gameFiles when the dispatcher supplies one. Otherwise I fall back to an unsorted ListFileNames, since EmulatorRunInput now accepts any order and MatchingFiles does the ordering. The fallback matters for requests built outside LaunchDispatcher::run, which probably leave gameFiles unset. A test should check that with a supplied list nothing is re-read, that the fallback picks the same files as before, and that matching still comes out in listing order.